The bazi chart reads every pillar from one clock, the Beijing time typed into the profile, and it ignores the minute. A child born far east or west of Beijing, or during summer time, can land in the wrong day or hour pillar, and the lunar date and element profile follow the same wrong moment. The day, the hour and the lunar date should come from true solar time at the birthplace. The year and the month should still turn at the term's instant in standard time. The report should show the minute and say which clock was used. It should also print any summer-time or birthplace warning, and mark leap lunar months.

Right now ComputeBaziChart builds one DateTime with BirthMoment(profile) and feeds it to GanzhiTexts, SolarToLunar and ComputeElementProfile. The 23:00 rule checks only the typed text, profile.hour == "23", and then shifts that same moment by an hour. The report line prints just the hour, and the lunar line never says whether the month is a leap one. So the place of birth and summer time change nothing, even though both can move the true hour across a pillar boundary.

I want the chart to keep both clocks. BirthTimeOf(profile) gives me a standard moment and a local true-solar moment, and I store that on the chart as chart.time. The header now has two-clock overloads: GanzhiTexts(standard, local) and ComputeElementProfile(standard, local). They take the year and month from standard time and the day and hour from local, so I call those rather than converting once and reusing a single moment. The lunar date is a calendar-day thing, so it follows local. One subtle point is the 23 rule. When the time has been adjusted, the typed hour no longer means anything, and I must test local.hour == 23 instead. When it has not been adjusted, I keep the old text check, so an unadjusted profile behaves as before. In both cases the one-hour shift applies to local. I still set chart.birth because other code may read it, and whether it still should needs a look.

In the report, the solar line gains the minute and a caption from BirthTimeCaption(c.time) naming the clock. The summer-time note and any problem text go out in red, and only when they are not empty. The lunar line gets 闰 when c.lunar.leap is set. The CLI lunar command and FavourableElementOfBirth are moving to the same two-clock calls, so the page and the CLI should agree.

Tests should pin a birth near midnight in the far west, where the local clock falls back across the 子 hour and the day pillar changes while the month pillar does not. They should also check a birth just before a term's instant, where the month follows Beijing time. The 23 rule needs two cases: adjusted local 23:xx from a typed 00 hour, and an unadjusted typed 23. Finally, the report text should show the leap marker and the red notes.